The board search only finds boards on this machine's own networks. Boards that sit behind a router, on a subnet the operator knows about, can't be found at all. I want to be able to name such networks for a search with `--network` (CIDR). Boards that answer from those networks should be listed, each once, together with the network they belong to. Answers that come from a named network's own network address or broadcast address must not be listed as boards.

Today BoardList keeps only the broadcasts searched on local interfaces. Add rejects an answer via CanBeABoardAddress and otherwise lists it with the interface name it was heard on. Nothing records which routed network a board lives in. Nothing stops a named subnet's network address or broadcast address from being listed as a board. Discovery also drops answers heard off the `--interface` the user picked, and that would wrongly filter out routed boards.

I'm giving BoardList a list of NamedNetwork entries, set by SetNamedNetworks. ListedBoard gets an index into that list, with -1 meaning one of this machine's own networks, rather than a copy of the CIDR. An int is cheap across thousands of rows, and the text can be derived on demand by NetworkTextOf. That function returns empty for local boards and for an out-of-range index. NamedNetworkOf parses the dotted address and returns the first named network that contains it, or -1. Add consults it: if the address lies in a named network and is not one of its host addresses, the answer is NotABoard. If the address is a host, the board is stored with that index. Duplicates still collapse through rowByAddress_, because a board answers both the broadcast and its own per-address probe.

Discovery has to feed in the sweep's networks and broadcasts, and it must exempt named-network answers from the interface filter. The test should check several things: a repeat answer comes back as Updated; boards in a /24 and a /30 each report their CIDR text; a local board reports empty text; and both the network and broadcast addresses of each named network are refused.